When the picture strip's thumbnail byte budget lets a tile's thumbnail go, that tile keeps showing only its picture type for good, even after the user scrolls back to it and the decoded frame is still cached. The strip should get a lost thumbnail back once its tile is painted again. It should ask at most once per loss, not on every repaint, and it should not make the scroll jump back to the current picture. The application should answer from the frame cache when it can. With that in place, a smaller default budget is enough.

Today setThumbnail is the only way to hand the strip an image. It validates the thumbnail, copies the pixels, then calls clampScrollOffset and ensureCurrentVisible and updates. That suits a newly decoded picture. For a tile the user scrolled to, the ensureCurrentVisible call would pull the view back to the current picture. Once the budget evicts an image, nothing brings it back, and the tile paints its picture type from addPictures data. So I want a request path and a separate restore path.

I'll add a thumbnailWanted(PictureId, qint64 displayIndex) signal and a restoreThumbnail slot-like method. While paintThumbnails runs, it notes the visible tiles that lack an image in a wantedThumbnails_ list. An askForWantedThumbnails step emits the signals after the paint, not from inside paintEvent, because a receiver that answers synchronously would otherwise mutate tiles mid-paint. Each loss should be reported only once. The tricky case is a budget too small to hold even one image, for example zero. There, every restore is evicted straight away, the repaint finds the tile empty again, and a naive design would ask forever. The asked-for state must persist until the thumbnail actually arrives again or is let go anew, not reset on every paint. restoreThumbnail shares the validation with setThumbnail, so I'll factor out an imageOf helper that returns a null QImage for malformed input. Unlike setThumbnail, restoreThumbnail must only fill a tile that already exists, so a restore for an unknown picture adds nothing. It must also leave the scroll offset alone.

On the application side, MainWindow gets onPictureThumbnailWanted. If projectController->cachedFrame(pictureId) holds a frame, it builds the thumbnail with makePictureThumbnail, sets the pictureId, and restores it. Otherwise the tile keeps its picture type. The connection still needs wiring wherever the strip is set up. Because eviction is now recoverable, I can lower kDefaultPictureStripThumbnailBudgetBytes from 64 MiB to 16 MiB, and the header comment should say so.

The widget test should cover these points. Dropping the budget to zero and restoring it yields exactly two requests for the two visible tiles, first picture first, and a second paint adds none. After a wheel scroll, a request comes for the newly visible tile, and answering it keeps scrollOffset unchanged. A restore for picture 40 leaves tileCount at six, and the answered colour is painted. With a zero budget and a receiver that answers at once, repeated paints stay within three requests and thumbnailBytes stays zero.